The scored-pair selection and the pair counter only read plain text. Pointed at a gzip-compressed network file, they scan the compressed bytes: the counter reports a meaningless line count and the selection reports every line as malformed or finds nothing. Both programs should accept gzip files transparently, including files made of several concatenated gzip members, and treat the decompressed text exactly as they would the plain file. A damaged or truncated compressed file must be reported as a read error naming the file and a readable reason, not silently accepted as shorter input.

Today the selection code builds a `block_reader` on the scored file's descriptor. It pulls `unread()` as a `std::string_view`, runs a `field_scanner` from its data pointer to its end, and hands each well-formed triple to the mode's callback. It then consumes what it parsed and refills. A read failure shows up as a nonzero `reader.error()`, which `error_text` turns into a message through `std::strerror`. Nothing in that path knows about compression, so a gzip file reaches the scanner as binary noise.

I want decompression to live in the block reader itself, not in this file. Both the selection and the counter already read through the same buffered path, or can be moved onto it, and the counter's new comment says exactly that: going through the block reader makes a gzip file count its decompressed lines. Decompressing here and again in the counter would duplicate the detection, the member handling and the error paths. Since the reader and the scanner become shared input code for both programs, I am moving them into an `io` directory and an `io` namespace. Here that means new include paths and `io::` on `block_reader`, `field_scanner` and `padded_range`.

The error type has to change. A truncated gzip stream or a corrupt member has no errno, so an int cannot carry the reason. `reader.error()` becomes a string, empty when all is well, and `error_text` takes the reason text instead of an error number. The writer still reports errno values from `finish()`, so at that one call site I pass `std::strerror(write_error)` myself. The refill loop's stop condition becomes `!reader.error().empty()`, which keeps the current rule: stop on a real error, keep going on ordinary end of data.

With the reader reworked, I also want to fix a weak spot in the scanner's contract. `field_scanner` loads 64 bytes at a time and relies on `scan_padding` readable bytes after the range. That was only a comment on a constructor taking two raw pointers. `unread()` now returns a `padded_range`, which only the reader, `within()` and `from()` can make, and the scanner takes that range explicitly. So in `for_each_scored_pair` I take `begin()` and `end()` from the range, build the scanner from it, and compute the consumed count against `data.begin()`. The parsing logic stays the same. `scan_triple` still treats a third field touching `last` as incomplete unless `at_end` says no more input follows. That matters more with decompressed data, because block boundaries now fall wherever inflation stops, not where `read` returned.

While I am in `select_by_minimum_score`, I am adding a ledger note to the branchless-keep comment. On the shared 2-core machine its gain could not be told from noise: 0.26 s best CPU time with it against 0.25 s without, and 0.40 s best wall time against 0.44 s. The note says to remeasure on a quiet machine and drop the trick if it saves under 5%. The code itself stays.

Tests should pin down a few things. Selection over a gzip file must give the same output as over its plain form. Inputs of several concatenated members must count fully, which the counter test checks at 100002 lines. A truncated file must produce an error starting with "Error: cannot read file <name>: truncated gzip stream". A field cut across a block boundary must still parse whole. The existing scanner test needs to build its input through `padded_range::within`. I should also check that other users of `block_reader` or the old error int, probably elsewhere in the project, are updated for the string error and the new namespace.